A stored sale line whose quantity is not a proper whole number, such as "-4", "3,7" or an empty string, is still billed. In the order detail its amount comes from whatever number the text starts with. Only refused prices are reported today. The detail text should show that the line's quantity is refused, citing the stored text, in the same way it already shows a refused price. A bad quantity must never turn into a billed amount.

Today `texteDetail` builds its own "prix refusé « … »" string. It checks only the public price through `montant::centimes(prix)`, using a local `lu`. For the recommended and supplementary lines it then multiplies that price by `montant::quantite(ligne.quantite)`. The old quantity reading took the leading number: "3,7" gave 3, "-4" gave -4 and "" gave 0. That is why a bad quantity came out as an amount. The reading of quantities now becomes strict. Empty, signed, zero, decimal or trailing text is rejected, and `refusQuantite` says why.

I don't want the detail text to keep its own rule for what counts as refused. The totals summary and the order-creation check both ask `ventes::refus(ligne)`. It returns whether the price or the quantity is at fault, along with the offending text. I use the same call here, so all three places agree on which lines cannot be billed. Refusal also checks `pochettePrixPro` after the public price, and then the quantity. So on a complete pochette or au-choix line, a refused quantity now shows "quantité refusée « … »" instead of a price, even though those lines never multiply by quantity. I accept that, because the line is refused everywhere else too. The `kIncalculable` branch stays for the case of an overflowing product.

A test should cover three things. A recommended line with quantity "-4" should show "quantité refusée « -4 »". A line with a bad price should keep the price wording, even when its quantity is also bad. A quantity too long to parse is not refused, so it should still give the incalculable amount.